A plain file copy (one without COPY_VIA_TEMPORARY) writes straight into the target. If the process is killed partway, the target is left half-written: the old content is already gone and the new content is incomplete. Such a copy should instead leave the target either wholly old, wholly new, or (for a new target) absent at any point of interruption. An old target's mode should be kept, and a symlink named as the target should stay a link. Targets that cannot be replaced this way, such as devices or pipes, should still be written as before.

Today `Copy` picks `written` as either the target itself or the ".cfp.tmp" name and opens it with `OpenTarget`. Without the temporary flag, `Transfer` fills the real target block by block. A failure is handled after the loop: the file is cut to nothing and then deleted, but only if `written` is a regular file. That works for errors the code sees. A kill between the open and the end of the loop gets no cleanup, so the target's old bytes are truncated away and the new ones are partial.

The fix is to write into a nameless file beside the target and swap it in only once it is complete. The platform replace helpers should provide that: `FdBeginUnnamedReplace`, then `FdCommitReplace` or `FdAbandonReplace`. I prefer this to forcing every copy through ".cfp.tmp", because a named temporary outlives a kill and leaves litter that only the next flagged copy cleans up. A nameless file leaves nothing unless the kill lands inside the commit itself. The new `OpenReplacement` first checks `MayReplace` against the flags. If the folder is missing, it creates it with `MakeTargetDirectory` and retries. When no nameless file can be made (a device, a pipe, or a folder we may not add to), it falls back to `OpenTarget`, so those targets behave as before.

On failure in the replacing path, I close the file and treat a close error as a write failure, then abandon the replacement. To keep the existing rule that a failed copy takes the old target with it, I record beforehand whether the target was a regular file and delete it in that case. The ".cfp.tmp" path keeps its cut-then-delete handling. I still need to confirm that the commit keeps the old file's mode and resolves a symlink to its referent rather than replacing the link.

For tests, a kill-at-every-call test should cover a new target, an old target, an old target through a link, and both ".cfp.tmp" cases. It should assert the target is whole-old, whole-new or absent, that the 0640 mode survives, and that the link stays a link. It should also check that any stray name holds the full new text. The copy-engine test should expect no leftover file without the flag. The tree test's fault count for `SysFault::Open` probably drops to 1, since the nameless open is likely no longer counted as an Open.